The TCP server checks whether it is stopping on every request. Today each check takes the shared server mutex, the same lock that guards the connection list and the stop state. Under many concurrent connections this puts a lock round-trip on the per-request path and makes handlers contend with each other. The check should be cheap and lock-free, and start/stop behaviour must stay unchanged.

Right now `Stopping()` takes a `lock_guard` on `FLock` just to read `FStopping`. That same mutex also guards `FConnections` and pairs with `FStopCv`. The check runs once per request, so every connection thread serialises on `FLock` for a single bool read. The obvious fix is to make `FStopping` itself atomic. But it is the predicate for `FStopCv`, and the waits probably have to keep changing and reading it under `FLock` so no wakeup is lost. So I keep `FStopping` as it is and add a mirror, `FStoppingFlag`, as a `std::atomic<bool>`. It is written inside the same locked sections that set `FStopping`: true in `StopLocked()`, false in `Activate()`. `Stopping()` becomes a relaxed load of it.

Relaxed ordering is enough. The flag is only a hint that ends the request loop, it does not publish other data, and the real shutdown still goes through the condition variable and listener `Wake()`. A reader may see the change a little late. It will still see it, and stop then ends connections after at most one more request rather than on the exact instant.

I should check that every other writer of `FStopping` also sets the mirror. A test should cover activate, stop, then re-activate: after re-activation the flag must be false again.

The test client is also getting receive time limits, so a benchmark wait cannot hang forever.